When the file listing refreshes while I'm typing a value in the info bar, the edit is committed at once to the photos that were shown. My typing is cut off partway, and I lose the rest of the text. Instead, the edit should stay open so I can finish it. The text should go to the photos it was typed for, and only then should the new selection appear.

Today SetSelection calls CommitEdit whenever m_editedField is non-negative. A refreshed listing can arrive while the user is typing. When it does, the edit is closed mid-word and saves whatever was typed so far, even though the user was not done. Refresh already leaves the model alone during an edit, so SetSelection should behave the same way. I'll store a copy of the incoming selection in a unique_ptr member and return early. When the edit ends, whether through a successful CommitEdit or through CancelEdit, a shared EndEdit applies the stored copy by calling SetSelection again. I'll move the pointer out before calling, so that it clears and nothing re-enters. Only the latest selection matters, so each new arrival overwrites the stored one.

There is one edge case. A failed save calls BeginEdit again and keeps the editor open, so in that case CommitEdit must return before EndEdit runs, and the pending selection keeps waiting. I'll also assert the UI thread in Refresh. The test should select a.jpg, start typing, and select b.jpg. It then checks that editing continues, that the full text lands on a.jpg only, and that b.jpg is shown afterwards.